The main window runs its background work three different ways: raw threads joined in the destructor for the doc-tree build and the hint-index fill, a mailbox object for the start-up version check, and a thread pool in the doc-tree search. The build worker sets the "keyword lists built" and "tabs ready" flags before the GUI thread has actually done that work, and translating a tab pumps the event loop first. I want one consistent way to run work off the GUI thread and hand the result back, so the state stays correct and shutdown stays orderly.

Right now `buildDocTree` starts a `std::thread` that builds a `KeywordTable` and `DocTreeLayout`, then posts four separate queued calls with `QMetaObject::invokeMethod`. In between those posts it sets `keywordListsBuilt_` and `tabsReady_` itself, which is why they are atomics. So the flags turn true on the worker while the matching GUI-side steps (installing `keywords_`, `configureEditor`, `documents_->setReady`) are still waiting in the queue. The hint fill is a second raw thread. The version check goes through `GuiMailbox`, which the destructor closes. Three mechanisms for one job is too many, and the flag timing is simply wrong.

`translateCurrentTab` calls `processEvents(ExcludeUserInputEvents)` before it reads the editor text. It is probably there to drain those queued build steps so `keywords_` is current. Re-entering the event loop from a command handler is risky. Once the whole build result is applied in one GUI-thread step, I can drop that call.

The plan is to use `runInBackground` from `editor/BackgroundTask.h` everywhere. It takes a context object, a work function that runs off-thread, and a continuation that runs on the GUI thread with the result. The build worker returns a small `Built` struct. The continuation then fills the tree, sets `keywordListsBuilt_`, installs the table, configures the editor, starts the hint fill, sets `tabsReady_` and opens the sketch tab, in that order. Because both flags are now written only on the GUI thread, they become plain bools, and `<atomic>` and `<thread>` leave the header. The build work captures `&docs_` only, never `this`. The hint fill captures `&hintIndex_` and its own copy of `docs_`, and has an empty continuation. The version check copies `endpoints_` into the work lambda and calls `VersionCheck::fetch` synchronously there, so it never touches the window. Its answer is dropped if the window has gone, so `GuiMailbox` and `mailbox_` can go.

Shutdown needs care. The build pass reads `docs_` and the hint fill writes `hintIndex_`, so the destructor must still wait for both. I'll keep their futures in `workers_` through a `keep` helper that first prunes finished futures, so the vector doesn't grow over repeated rebuilds. The version check is not kept, so a slow service never blocks closing. One thing I need to confirm in `BackgroundTask`: the returned future has to finish when the work finishes, not when the GUI continuation runs. Otherwise `waitForFinished` on the GUI thread in the destructor would hang. The destructor loop over `workers_` should be safe to iterate, since continuations that call `keep` run from the event loop, which doesn't spin during destruction. That still needs a look.

`DocTreeController` moves the same way. Its `QThreadPool` capped at one thread goes, replaced by a vector of search futures that the destructor waits on. This relies on the SQLite layer's lock to make searches take turns. Stale results are probably still filtered by the `DocSearch` ticket in `takeOutcome`, which I should check.

Tests should pin down the following. After the build completes, the tree, keyword table, editor configuration and first tab all appear, and the flags are never true before the keywords are installed. Destroying the window while a build or hint fill is running neither crashes nor touches freed members. A version-check answer arriving after the window is gone is ignored. Translating right after start-up uses the installed keyword table without pumping events.